The test where each hostile server mode must trip only its own rule flakes on a loaded machine. A three-second live run can end before the client has read anything, so no rule is evaluated and the tripped set comes out wrong. The test should stop failing for that reason and still catch real differences.

Today each chaos row starts a SimProcess with its mode and byte count. It runs the live check against it with "--seconds" "3" and collects the failed rules. It drops "detections-each-ping", and "ping-gaps" for garbage, then compares the set with the row's expected trips. If the machine is busy, the three seconds can go by before any records reach the client. Every rule then stays unevaluated and the set is empty or otherwise off. That is a timing problem, not a behaviour problem.

I'll move one run into a lambda that takes the duration and returns the filtered set. The loop runs it at 3 seconds and, only when the result differs from the expected set, once more at 6. I'd rather not raise every run to 6 seconds, since that slows the whole table. A single retry still fails a mode whose trips really are wrong. The retry needs a fresh SimProcess and TempDir, which the lambda provides. The final EXPECT_EQ and its mode message stay as they are.